Several XML readers in svy3 each carry their own private copy of the same attribute-reading helper. Every copy uses the in-out convention, where a missing attribute comes back as its own name. Some files also keep their own case-insensitive comparison and number-parsing wrappers. These copies differ only in name and can drift apart. I want one shared way to read an attribute as text, double or integer, used everywhere, so that missing attributes behave the same across all readers.

Right now this file has an anonymous-namespace `Attribute` that seeds a string with the attribute name, calls `GetNodeAttribute` on it, and returns the result. So when the attribute is missing, the name itself comes back. `CSiteDefinition::Load` uses it for the SiteDefinition `version`, for each Comment's `number` (passed to `ParseCommentNumber`), and for the Job `date` and `time`, which are joined with a space before `ParseDateTime`. The same body is copied in the component/record reader, the V110 data block reader, and the settings reader. The settings reader already calls it `AttributeText` and wraps it in `AttributeDouble` and `AttributeInt`.

I'll move that trio into one shared header under xmlfile and delete every local copy. The integer variant gets renamed to `AttributeInt32` to match `LeadingInt32`. I'm keeping the existing semantics rather than returning empty on a missing attribute. The settings code's comment says a missing attribute reading as its own name makes a parsed number come out 0. Comment numbers and dates may depend on the same fallback, so changing it here would quietly change what validation accepts. The case-insensitive compare goes into a shared text_case header as `EqualIgnoringCase`. The settings call site moves to it with the lowercase literal "mhz", which probably needs a look at how the shared version handles a `const char*` argument. Tests should check that a missing `number` still makes `Load` return 0, and that a valid Job date and time still set `m_bJobDateValid`.